Moving over the paper in the main window needs to work the way users expect. Ctrl with the mouse wheel should zoom in by one notch at a time, the plain wheel should scroll by three lines, a click on a scroll-bar arrow should scroll by one line, and Shift with a middle-button click should show the whole drawing area again. Right now nothing confirms that these inputs reach the view with the right step sizes. This matters because zooming and panning a glyph are the most frequent actions in the editor.

The view inside a child frame is a scroll area. Its viewport gets the raw Qt wheel and mouse events, and its horizontal and vertical scroll bars are driven from the paper's window origin and size. I still need to check how CChildFrame's ViewWidget passes these events on to CPaper. I probably need to connect or correct the wheel handling, the scroll-bar actions and the Shift + middle button path so each one ends in the matching paper operation with the expected amount.

I will fix the amounts in terms of the paper's own state rather than pixels. That keeps the test independent of window size and screen. One Ctrl+wheel notch of +120 divides both window-size components by 1.2. One line is 1% of GetExtension along that axis. A plain wheel notch of −120 moves the origin's y by minus three lines and leaves x and the window size unchanged. A SliderSingleStepAdd on the horizontal bar adds one line to origin x. The y direction for a downward wheel is easy to get backwards, so I will check it against how the paper orients its y axis before I settle the sign.

Scroll bars are only set up when the view paints. That gives two edge cases. After zooming I must let the event loop run so the bars reflect the new window. Scrolling also only means something once the zoomed window is smaller than the extension, so the test first asserts that the vertical bar is visible, and otherwise stops before checking scroll amounts. Clamping at the edges is another risk: starting from a centred or zero origin, three lines down might be cut off. I will use a tolerance check rather than exact equality for the scroll offsets, because 0.01f times the extension carries float error. For zoom I will use float-equal checks against before multiplied by 1/1.2.

Driving the real event path is better than calling paper methods directly. I build a QWheelEvent with angleDelta and modifiers, send it to the viewport, use triggerAction on the scroll bar, and use QTest::mouseClick with the middle button and Shift. The bugs I care about are in that routing: modifier checks, delta sign, and step size. This needs QWheelEvent and QScrollBar includes in the test file.

Finally, Shift + middle click has to reset the origin to (0, 0) and the window size to exactly the extension. After a repaint, the vertical scroll bar should be hidden again, which shows the bars follow the paper and not a stale range.